The PIN dialog is sized only to fit its code boxes and buttons. Its caption is longer than that, so the title bar cuts the caption off and users cannot read it. The dialog should open wide enough to show its whole title next to the title bar's buttons.

Right now frmpin calls setFixedSize(sizeHint()), so its width comes only from the boxes and buttons. The window title never counts toward the width. The title bar belongs to the window manager, so the layout cannot see it. I want a shared helper in the window utilities, beside Centra_Formulario, that returns the least width that fits a window's caption.

The helper measures windowTitle() with QFontMetrics on QApplication::font(), because the window's own font is not the title bar's. It then adds a fixed allowance of about 120 pixels for the title bar buttons and margin. The desktop's title font is a little larger than the application font, so this is an estimate and not an exact value. Asking the platform for its real title bar metrics would not be portable.

frmpin keeps the height from sizeHint(). It takes the larger of the sizeHint() width and the title width, so a short title never makes the dialog narrower.

The helper needs a declaration in the header. The pin test should check that the dialog's width is at least Ancho_Titulo(dialogo).